A click in the page view cannot yet be tied to a spot on the page. We want to take the click and recover the matching point in the page's own units, whatever the zoom, rotation or scroll. That lets a click on a seal's stamp pick out that seal, the topmost one where stamps overlap.

Right now the geometry code only goes forward. LayOutPage turns a PageBox, a zoom and a rotation into a PageLayout: a scale, a translation and a number of quarter turns about the svg's corner. Nothing goes the other way. I'll declare the inverse in the header next to LayOutPage. It takes the page document, the layout and a document-space point (view point plus scroll). It removes the translation, divides by the scale and undoes the quarter turn. Anything outside the box returns nullopt. I return the result in viewBox user units, which are millimetres for the OFD pages, because stamp positions are in those units.

I take the units from the page document rather than the PageBox, because the viewBox's minX and minY matter. To read them, ViewBoxSize gets split so that the full set of four numbers can be parsed. An svg without a viewBox falls back to CSS pixels at 100%. A document with no svg at all returns nullopt, and so does a layout whose scale is not positive. Tests should run each rotation and several zooms, including fit width. They should cover a viewBox with an offset origin, no viewBox, and clicks just off the page. They should also check that a click on overlapping stamps picks the seal drawn last.